The ID3 tag writer and the RIFF tag writer each carry their own private copy of two small helpers. One looks up a tag value with an empty string as the fallback. The other writes a byte buffer to a FILE and reports failure on a null file or a short write. The two copies are identical today, but nothing keeps them that way, and a fix to one will quietly miss the other. I want both writers to use one shared, documented definition of each behaviour. The output of every save routine should stay exactly the same.

In the ID3 source, ValueOf and WriteAll both sit in the anonymous namespace. ValueOf returns the mapped string, or an empty string when the key is absent. WriteAll returns false for a null FILE, true for an empty buffer, and otherwise compares fwrite's count against the buffer size. The RIFF writer defines the same two functions, body for body, in its own anonymous namespace. It calls them from HasInfoValues, BuildRiffTagBlock, CalculateSaveTagSize, SaveTags, SaveTag and SaveID3TagAsRIFF. These are duplicates that only agree by accident.

I could leave the copies where they are and add a comment saying they must match, but that enforces nothing. I could also put inline definitions in the shared header that declares TagMap. I would rather keep the header to declarations, give each helper one definition in the ID3 source, and document it in the header.

In the ID3 file, that means moving the closing brace of the anonymous namespace up so it sits just before the two helpers, giving them external linkage. kFrames, kHeaderSize and kFrameOverhead stay internal. I also rename the helpers. ValueOf and WriteAll are too generic once they are visible project-wide, so they become TagValue and WriteTagBytes. Their comments in the header state the contract: a missing key gives an empty string; a null file or a short write returns false; an empty buffer counts as success. In the RIFF file, I delete both private copies and point every call site at the new names. The RIFF file presumably already includes the shared header, since it uses TagMap, but I should confirm that. I also need to check that no other translation unit defines functions with these names, because the names are now external.

Behaviour should not change at all. Tests should pin down the existing results and byte output. TagValue on a missing key returns an empty string. WriteTagBytes with a null FILE returns false. WriteTagBytes with an empty vector returns true without writing. SaveID3Tags and SaveTags return success and write nothing when there are no values. BuildID3Tag and BuildRiffTagBlock produce the same bytes they produce now. The size calculators still agree with the length of the built blocks.